Constant names across the app follow no single convention. Some file-level constants are written in PascalCase with no marker, such as ActionImageCount, FindFolderFrameCount and CopyrightNotice. Others begin with a capital K, such as KOutline and KSplashColor. Because of this, a reader cannot tell a constant from a type or a function, and new code keeps copying whichever style sits nearby. We want every named constant to use one lowercase-k prefix style throughout, including where the tests refer to them. Counts, colours, comments and behaviour must all stay exactly as they are.

The action-image tests loop over ActionImageCount in several places. That includes the coverage test at sizes 16, 20, 24, 32 and 48, the pairwise difference test, the scaling test and the screenshot sheet. The unknown-index test passes ActionImageCount to PaintActionImage and expects false with every pixel cleared. The find-folder test checks that frame(FindFolderFrameCount) and frame(-FindFolderFrameCount) equal the first frame, and that neighbouring frames differ. All of these names come from the header, where they are constexpr ints with values 18 and 16.

The constants are spelled three ways across the project. There is bare PascalCase (ActionImageCount, FindFolderFrameCount, CopyrightNotice, MakerAddress). There is a capital K prefix (KSplashColor, KOutline, KWhite, the folder colours, and a local KDots inside FolderTree). And elsewhere there is probably already some lowercase k. The bare PascalCase ones look exactly like type or function names, for example PaintActionImage next to ActionImageCount. The capital-K ones look like a typo of the usual kName style. I'm settling on kName everywhere, because that is the common convention and it is the least disruptive choice.

I could leave the old names as aliases next to the new ones, so that the change lands in stages. That would keep the inconsistency alive, though, and these constants are internal to the app. So I'm renaming outright and fixing every user in the same step. That means the image header and its doc comments, since the comments name the range 0..kActionImageCount - 1 and the "modulo kFindFolderFrameCount" rule. It also means the glyph painting file's colour constants and the local one in FolderTree, the splash form (the colour and the copyright notice), and the progress and main forms that pass the counts to TAnimate and TImageList. The about-box test uses kMakerAddress, so the place where that is defined has to be renamed too. I still need to check wherever that lives. I also need to search the project for any other remaining K-prefixed or bare constants, so that none of the old spellings survive.

None of the values change: 18 images, 16 frames, the same ARGB colours, and the same splash colour number. The main risk is a missed reference in code, and the compiler will catch that as an undeclared name. Shadowing is the one subtle case. If a lowercase k name already exists in some nested scope, the rename could quietly bind to a different entity. FolderTree's local kDots needs a quick look against the file-level constants, and from the names it seems fine.

The existing tests already pin the behaviour down, and here they only need the new spellings. The negative-frame and wrap-around checks still use the frame count in both directions. The out-of-range index check still passes exactly the count, which is one past the last valid index. The screenshot width still scales with the count. I won't add new assertions, since nothing behavioural moves.

Once it builds, I'll run the whole test suite, including the window tests for the about box. The screenshot test only runs in screenshot mode and is otherwise skipped, but it still has to compile with the new name. A passing build plus unchanged test results is the evidence that this is a pure rename.